Two things about the file-backed keychain are out of step with the rest of the project. Its free functions, including the public factory, are named in PascalCase, while the project now names functions in camelCase. Callers should create the keychain with `newFileKeychain`. Also, the code reads a file-system call's result by its truth, where a true value means failure. That is easy to misread and no longer matches how the file-system layer reports success. The behaviour should stay exactly as it is: the same error codes, the same lock-then-write sequence, and the same file format.

Today `FileKeychain::change` creates the parent directory, opens the lock file, takes an exclusive lock, loads the items, runs the operation and writes the file back atomically. Three of those calls, `createDirectories`, `lockExclusive` and `writeFileAtomically`, are tested by truth. A true result from `createDirectories` or `writeFileAtomically` means failure and leads to kSecIO. A false `lockExclusive` means the lock was taken. So the code treats each result as an error value where "set" means something went wrong. `open` is different: it returns a `Result<int>` that is tested with `!lockFd` and read through `value()`.

The file-system layer is moving to one success/failure convention: each of these calls returns something that can be asked `ok()`. The user-defaults code and its tests are changing to `.ok()` at the same call sites. The tests now use `ASSERT_TRUE(... .ok())` where they had `ASSERT_FALSE(...)`. The keychain has to follow, or it will either stop compiling or read its results upside down. Each condition has to be rewritten carefully. `createDirectories` and `writeFileAtomically` fail the operation when they are not ok. `lockExclusive` enters the locked section only when it is ok. That keeps `status` at kSecIO when the lock cannot be taken, as it does today. The write check must keep its short-circuit behind `status == kSecSuccess`, so a failed load or operation never reaches the write and its status is not replaced with kSecIO.

I could have added a small adapter that turns the new status back into a bool and left the conditions alone. That would keep the double negatives that make this code hard to read, and it would differ from what the user-defaults file now does. Calling `.ok()` directly puts the meaning at the call site.

The renames go along with this. In this file the helpers `Base64Encode`, `Base64Decode`, `StringMember`, `DecodeItems` and `EncodeItems` become camelCase, and so does the public `NewFileKeychain`. Elsewhere, `NewSecretServiceKeychain`, the text/bytes converters, the attribute helpers, `NewFileUserDefaults` and `DefaultFileSystem` are being renamed the same way. Two of the attribute helpers, `Matches` and `Apply`, get more descriptive names rather than simple recasing. Every caller of the keychain factories, probably tests and the embedding layer, has to be updated. The Secret Service implementation needs the same `.ok()` treatment wherever it touches the file system, and that still needs a look. The helpers here sit in an anonymous namespace, so renaming them affects nothing outside the file.

There are a few edge cases. A file that exists but cannot be decoded must still produce kSecDecode and must never be overwritten. That path comes through `load` before any write, and the rewritten conditions keep it that way. A failure to create the directory has to return before the lock file is opened. The base64 and JSON logic is not touched, so the on-disk format does not change.

The tests should cover each failure point with the fault-injecting file system. A failed directory creation, a failed lock and a failed atomic write should each yield kSecIO. A failed write should leave the previous file whole. A successful add followed by a reopen should return the item. A damaged file should return kSecDecode and keep its bytes. Those tests would catch an inverted `.ok()` check immediately.